When a task in a file from another program has an alarm, the reader treats the trigger as a lead before the due time even when the file relates it to the task's start, which is the iCalendar default. A task starting 1 December and due 3 December with an alarm at its start should get a two-day lead. The note for an unmappable moved alarm should also describe it correctly.

In `TakeAlarm`, only a calendar entry's trigger with RELATED=END is converted, by taking the span between start and end off the offset. Every other trigger goes straight to `LeadFromDuration`. That suits entries, whose leads come before the start. It does not suit tasks: their leads come before the due time, but a trigger without RELATED, or with RELATED=START, is measured from DTSTART. Such an alarm therefore lands at the wrong instant. The fix is symmetric. A trigger can be used directly when it relates to the handset's own reference, which is the start for entries and the end for tasks, so the test becomes `fromEnd == task`. Any other trigger goes through the conversion. I am moving that conversion into a static `LeadMoved` helper, declared in the header, rather than adding a second task-only copy beside the existing code.

The helper has to work in both directions. The handset's own date must be present or the alarm is noted. A missing other date is treated as the same instant, as the entry code already does for a missing end. The note now says "related to the start" or "related to the end", so the existing entry test's expected text changes. A new test should pin down that a task due two days after its start, with a PT0S alarm, gets Day 2.